Function definitions in this source file, and in several others, put the opening brace on a line of its own, while control statements, classes and namespaces attach theirs. A few long statements are also wrapped by hand in ways the formatter would not choose. The mixed style makes the files look inconsistent. It also means any file touched by the formatter produces large, noisy reviews. The wanted outcome is for every function and constructor body to follow the same attached-brace style, with wrapping that matches what the formatter produces, and with no change in behaviour.

Right now every multi-line out-of-line definition in this file breaks before its opening brace. That covers the anonymous-namespace helpers shapeIds and effectIds, the SceneRenderer constructor after its initializer list, and every member from start and stop through exchangeProxies. Everything else in the file already attaches its braces: the if and for blocks, the try blocks and the namespace. Short one-liners such as isPlaceholder and the destructor that just calls stop() already sit on a single line. Function definitions are the only odd case, and the other sources that change alongside this one show the same pattern.

The cause is the formatting rules, not the code. Function bodies get a special brace-wrapping rule that nothing else uses, so the style is split in two. Whenever someone reformats a file, every definition moves and the real change is buried. I want one rule: braces attach everywhere. Then the tree should be reformatted once so that the formatter's output is the accepted baseline.

I could fix the braces by hand in this file and leave the rest alone. That would drift again the next time someone runs the formatter, and it would leave other files inconsistent. It is better to let the formatter decide and accept all its choices in one pass, including the ones beyond brace placement. In this file that means two rewraps. The proxy list that the constructor iterates over gets rewrapped. The carryContacts call in submitFrame breaks after the assignment so the argument list fits on one continuation line. In other files the formatter also collapses empty constructor bodies to {}, folds a short function such as servoError onto one line, and lays the kCodes table out one entry per line instead of in hand-aligned pairs. I take those as they come rather than fight them with exceptions.

The risk is small but I want to be careful about it. This must be whitespace only. The qualifiers have to stay exactly where they are: noexcept on added, removed, step, copyFromServo and exchangeProxies, and const on proxyResolution and publishState. The constructor's initializer list must keep its order, with only the brace moving onto the last initializer's line. The comments above the definitions must stay attached to the same functions. None of that explanatory text should be reflowed, because it documents threading rules such as which side holds rendererLock_ and when the device may change. The loop over the five proxies must still visit current_, previous_, collision_, application_ and previousApplication_ in that order. The carryContacts call must keep all six arguments in the same order.

Nothing else has to change in the logic. The other sources in the same sweep get the same treatment, including the test fixtures, whose helper methods such as quads, floorSquare, detectAt and ticks move their braces in the same way. I should check that no macro or generated section in the tree relies on a particular line layout. I should also check that anything that matches function signatures by text would not be confused. That seems unlikely, but it still needs a look.

For verification there is no new behaviour to test. The existing suite should build and pass without any edits beyond formatting. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the split style from coming back. Comparing the code with whitespace ignored before and after the reformat would confirm that only layout changed.